The printer's PDF store reaches into the record-I/O layer for filesystem plumbing: temporary sibling files, renames that refuse to replace, folder syncs, and the text for system faults. It does this even though none of that has to do with records or atomic file writes. The same happens across the filesystem code. As a result, file operations depend on the I/O layer in the wrong direction, and the atomic-file code is both a user and a provider of these helpers. The filesystem primitives should live with the filesystem code, and callers such as the PDF store should depend only on that. Behaviour must stay as it is.

Today storePdf and its helpers take TempSibling, renameWithoutReplacing and syncFolderOf from the io namespace through the atomic-file header. preparePdfFolder uses the same syncFolderOf, and writeFaultOf takes its fault text from io::systemFaultText. The fs code (file_ops, file_move) does the same: it pulls in the atomic-file header, fd, sync_batch and system_fault from the io directory. These are plain filesystem primitives that happen to sit under io, which makes the fs layer lean on a module that itself builds on fs.

I'm moving them into the fs namespace and directory. Fd, sync_batch and system_fault get fs paths, and the temporary-sibling, no-replace rename and replaced-name logic go into a file_replace module. The atomic-file code becomes one more consumer of these. I don't want to keep forwarding aliases in io, because the point is that the printer and fs code stop depending on it. Leaving an io re-export would hide any stragglers. In this file the change is mechanical: the includes are swapped and io:: becomes fs::. storePdf's flow stays the same. It writes the temp, fchmods it, renames without replacing across sequence numbers up to 999, and unlinks the target if the folder sync fails.

One thing shifts in the move. replacedFileName can now return an empty name, probably when a link chain cannot be resolved. The atomic-file prepare should map that to ELOOP, and copyFile should treat it as a failure alongside the trailing-slash case. storePdf does not call replacedFileName here, so it needs no such guard. Anything else that calls these helpers through io still needs a look, and the build will find what I miss.

Tests should pin that behaviour is unchanged. storePdf should still pick the next free sequence without overwriting, and should still remove the file and report an error when the folder cannot be synced. writeFaultOf should keep the same texts for EFBIG and EIO. Separately, the empty-name case for replacedFileName is worth a test in the atomic-file and copy paths.